When a batch run is killed hard (kill -9, a crash, a lost machine), `--resume` loses track of files that finished after the summary was last written, and converts them all again. `--resume` also has no idea which options produced the existing outputs. If I rerun with, say, `--picture` or a different `--text-encoding`, it skips files whose outputs no longer match what I asked for. I want three things. A resume after a hard kill should still skip every file that finished. A resume with different output options should convert those files again and say so in the closing line. A resume with the same options should leave the summary's bytes untouched.

Right now `summary_text` builds every row inline: path, tables, status, message, the optional notes/bars/seconds, text encoding, milliseconds with `%.3f`, size and mtime. `read_summary` parses those same eleven fields by hand and throws as soon as a row has the wrong column count, a status other than "converted" or "failed", or a size or mtime that does not read as a number. Resume knowledge therefore lives only in summary.csv. That file is rewritten as a whole, probably only at certain points in the run, so anything that finished between two rewrites is gone after a kill. No row records the options a file was converted with either, so there is nothing to compare against.

My plan is to add an append-only record next to the summary, one line per finished file, written as the file finishes. Each line is exactly a summary row followed by one more field, the settings string. I don't want two hand-written copies of the row format that can drift apart. So I'll lift the writing into `put_row` and the parsing into `row_of` inside an anonymous namespace, and have `summary_text`, `read_summary`, `journal_line` and `journal_rows` all go through them. On column count, `row_of` checks only that there are at least the eleven summary columns. Each caller then checks its exact count: eleven for the summary, twelve for the journal.

I considered adding a settings column to summary.csv itself. That would change a header people and scripts already read. The shard test also merges summary rows from separate runs and compares them with a whole run, so I'd rather keep the summary's format as it is. Rewriting the summary after every file is the other obvious route. It costs a full rewrite per file, and it would still be torn by a kill mid-write. The test also wants an unchanged resume to leave the summary's bytes alone.

Reading the record has to tolerate damage the summary reader doesn't. A kill can cut the last line, so I keep text only up to the last newline. If there is no newline at all, `rfind` gives npos, npos + 1 is zero, and nothing is parsed, which is what I want. The header line must match exactly or I ignore the whole file. That header contains a comma, but it is still only record zero, and parsing starts at one. Malformed lines are skipped, not thrown on, because a half-written record must never stop a batch. A file can appear more than once, and later lines overwrite earlier ones in the map, so the latest outcome wins. I copy the key out of the row before moving the row into the map, so the key never depends on evaluation order. The settings field goes through `utf8_field(..., true)` and `unescaped_field`, like path and tables.

Some other code has to change with this. The batch driver needs a settings string built from the options that shape outputs. It needs to read the record on `--resume` or `--force` and let its rows override the summary's, to append as files finish, and to count files redone because their settings differ, so the closing line can say "again with other settings". Table-folder naming must reserve the record's name beside summary.csv so no input can claim it. The shard test should ignore the record when it compares trees.

The tests should pin down four things. Same options skip everything and leave summary.csv byte-identical. A changed picture option converts again and says so, and so do note columns, BOM and encoding changed together. Returning to options used before skips again, and the outputs match a single run with those options. Killing a run with SIGKILL while a later file hangs, then resuming, skips the files that had already finished.